Class metadata for install objects such as TDialogManager, and the enum name lists it refers to (for example the dialog manager type names), is currently assembled at run time. Each StaticClassInfo builds its property table in a function-local static on first call, and the name lists are global vectors of heap-allocated strings. The result is startup and first-use cost, initialization-order hazards between globals in different translation units, and metadata that cannot be checked by the compiler. The request is for all of this metadata to be fixed at compile time, while the published names, defaults and property order stay exactly as they are.

Right now ManagerTypeNames is a global std::vector<std::string> that gets dynamically initialized. TDialogManager::StaticClassInfo builds a static TClassInfo from an initializer list of P::Reference, P::Integer and P::Enum entries. Each entry takes its getter and setter as runtime member-function pointers. P::Enum receives the vector itself, so the enum property depends on a global from this same file having been constructed first. If some other global's constructor asks for class info early, the ordering can go wrong. It also means a guarded static on every call and heap strings for names that never change.

The fix is to make both pieces constant-initialized. The names go into a constexpr array of std::string_view and are wrapped in a constinit TNameList, so there is no dynamic initializer left to order. The properties become a static constexpr TPropInfo array, and MakeClassInfo takes that array. For this to work, getters and setters move into template arguments; a constexpr table can't store type-erased callables the way the runtime builder does. The Props helpers and MakeClassInfo need to support this form. Judging by the related code, Parent also becomes an accessor rather than a plain pointer, probably so the parent's info can be referenced lazily inside a constexpr object. I could keep the vector and only constify the properties, but then the enum entries would still point at a dynamically initialized object and the ordering risk would remain.

I must keep the metadata byte-for-byte equivalent. That means the same property order: Container, Height, ManagerType, Position, RelativeLeftOffset, RelativeTopOffset, Width. It also means the same defaults: 395 for Height, dmBeforeInstall, tdpCenter, 478 for Width. RelativeLeftOffset and RelativeTopOffset must still have no default, so they are always written. The six manager type names must keep their order, because enum values index into them. The other modules already have parallel lists: MethodTypeNames, RegistryEntryTypeNames, KeySpecifierNames, InstallFileStateNames and lzhCommandNames. They move from accessor functions to objects, so every call site that uses MethodTypeNames() and the others has to drop the call parentheses. Classes with no properties now call MakeClassInfo without the empty braces.

A test should stream a TDialogManager and compare the output against the current format. It should check that a default Height or Width is omitted and that the offsets are always present. It should round-trip each ManagerType name, and confirm that the Parent chain still reaches TInstallObject.